The step that widens the KPIR_KSIEGA columns konh_nazwa, konh_adres and opis to text (255) does not cope with a book left behind by the suite's earlier tool when it stopped partway through one of these type changes: the temporary column is still in the table, and the column it was made for still has its old type and all of its values. The step should finish cleanly on such a file, without losing or mixing up any values.

Today Konwersja_378 calls Zmien_Typ_Pola for each of the three columns, one after another, with nothing before those calls. Zmien_Typ_Pola probably works by copying into a temporary column, dropping the original and renaming the copy. If an earlier run stopped before the drop, the temporary column kKolumnaTymczasowa is still the last field of KPIR_KSIEGA. That copy adds nothing, because the original still holds every value, but a fresh run would then run into it. I still need to check exactly how Zmien_Typ_Pola handles an existing copy.

The catch is that the leftover copy has the same type as a widening's copy, so its type cannot tell me which case I am in. The order of the step can. I read the fields with Pola_Tabeli and act only when the last one is kKolumnaTymczasowa. Then I walk kKolumny in order and skip every column that is already text of size 255, matching names with jet::text::same_name. If the first column that is not yet widened still exists, the stop came before its drop, so I drop the copy and let all three calls run in full. If that column is missing, the stop came after the drop, the copy is the only place its values now live, and I leave it to Zmien_Typ_Pola, which knows its own copy. This only works because no other widening runs in this step. If all three columns are already widened, I drop nothing.

Tests should cover these cases: a copy left beside an unwidened first column, a copy beside the second column with the first already widened, a copy whose column has already been dropped, and a clean table. In each case every value must survive and all three columns must end up as text (255).